A few source lines run past the project's line-length limit, which makes them awkward to read and review. The note in main about how a failed application start is reported is also vague. It should say that stderr carries what was wrong with the data.

In main, the fprintf that reports an unopenable display packs the display name and kRecordInstead into one long line. In RebuildDeviceObjects, the TellUser call for an unreadable emitter script sits on a single long line after its if. I want to wrap both, breaking at an argument boundary and aligning the continuation under the opening parenthesis. For the if in RebuildDeviceObjects, the body goes on its own line and the wrapped call follows. I am not adding braces, so the statement stays a single-statement if and its meaning does not change. The output text and the return of 1 stay as they are.

The comment above application.Create says the failure "has been reported in a message box and on stderr". That is imprecise. I want it to say that stderr tells the user what was wrong with the data. I should still check that Create's error paths actually do this. Nothing here changes behaviour, so the only useful test is that the build and its output messages stay the same.